The loopback test server can only serve bodies or a 404, so there is no way to test how the HTTP fetch behaves when a server answers with a redirect. Tests need the server to send a redirect to a given location for chosen paths.

Today the test server's Response looks the requested path up in ServedContent::by_path, falls back to any_path, and otherwise answers 404 with not_found, all after answer_delay_ms. HttpGet is about to stop letting WinINet follow redirects on its own. It will follow them itself in a loop, set finalUrl, and read Location against kMaxLinkBytes. That logic needs a server that actually sends 3xx answers. I add a redirects map to ServedContent, keyed by path, whose value is the Location. Response checks it before by_path, so a path listed in both redirects. The answer is a bare 302 with an empty body, Content-Length 0 and Connection: close. A single map is enough for chains and loops: point one path at another, or at itself.

The header comment needs updating to give the new order of precedence. Tests should pin down a few cases. A redirect is followed to its target's body, and finalUrl names that target. A chain works. An endless loop ends with an error rather than hanging. A Location too long to keep is probably treated as no redirect. Whether redirects to other hosts are checked against link safety still needs a look.